On a 1366x768 screen the main window does not fit vertically. The Siec (network) tab holds four groups, and together they are taller than the screen allows, so the window cannot be made short enough to fit. The tab should scroll only when space is really short, and the window should be allowed to be lower than that tab's full height. The tab's background should look as it does now. A long listening-status message must not widen the window or cause sideways scrolling.

Today `ui->layoutSiec` holds the tab's groups directly, so the tab's minimum height is the sum of all four. That sum pushes the window's minimum height past what a 768-pixel screen can show. My plan is to move the tab's contents into a `QScrollArea` once, right after `setupUi`. I do it in code rather than restructuring the .ui file, which keeps the designer layout and object names such as `labelStatusNasluchu` intact. I take every item out of `layoutSiec` with `takeAt(0)` and handle each kind. A widget is re-added and its wrapper `QLayoutItem` deleted. A nested layout is detached with `setParent(nullptr)` and then added. Anything else, such as a spacer, is moved as the item itself. The content widget goes into the scroll area with `setWidgetResizable(true)`, and the scroll area becomes the only child of `layoutSiec`.

There are two edge cases. First, `setWidget` turns on background filling, so I switch off auto-fill on both the viewport and the content widget to keep the tab background showing through. Second, inside a scroll area a long status label no longer widens the window; it would force horizontal scrolling instead. I give `labelStatusNasluchu` an Ignored horizontal size policy and keep its vertical policy, so it only gets the row's width.

The scroll area gets the object name `scrollSiec`. The new `dopasujDoEkranu`, which `uruchomProgram` calls on the finished window, looks it up by that name to compute a height at which nothing scrolls, capped to the available screen height less a frame allowance, so the name must not drift. A test should check that the scroll area exists and holds all the former groups. It should also check that the window's minimum height drops and that a long status text leaves the window width unchanged.